Today the only way to open a bundle held in memory also rejects it when required assets are missing, so an inspection tool cannot open such a bundle and list what is absent. Tools need to decrypt a bundle without that rejection, read the text of a named asset, and get the list of required names that are missing, empty or not text, so they can report exactly what a bundle lacks.

openBundleBytes does everything in one call: it authenticates, decrypts, parses and checks the required names, and it fails on an incomplete bundle. I want to split that. decryptBundleBytes does the same work but skips the required-name check. missingAssetNames collects every required name that is absent, not a string, or an empty string, and keeps the order in which they are checked. openBundleBytes can probably become decryptBundleBytes followed by a test on whether that list is empty, so both paths apply one rule. I prefer a list over a bool or a first-failure error because a report tool wants every gap in one pass.

assetText gives back a pointer into the content, or nullptr when the content is not an object, the member is missing, or it is not a string. Callers then need no try/catch around json access. The header needs string and vector. The new bench main, which flushes stdout before benchBundle, is separate work. Tests should cover a non-object document, a non-string member, an empty string, and the order of the reported names.